Reading a whole table from a Jet database file happens on one thread, so scanning a large table such as a catalogue's index is slower than it needs to be on a multi-core machine. I want a way to read a table's rows across several threads at once. Each thread should feed its own sink, and the sinks taken in order should still give the table's rows in their original order. Errors must still surface reliably, and the row-count check must still apply. The read benchmark should accept a thread count so the gain can be measured.

Today `ReadRows` builds one `RowDecoder` and one `TableRows`, calls `ReadAll`, and hands each decoded row to a single sink. `TableRows` already exposes the table's page list through `pages()`, reads one page at a time with `ReadPage`, which returns how many rows it read, and checks a total with `CheckCount`. The parallel read can be built on those pieces. Splitting by page is the natural cut: part `p` takes pages from `size*p/parts` up to `size*(p+1)/parts`, so the runs are contiguous and in order. That lets sinks[0] get the first rows, sinks[1] the next, and so on.

Each thread gets its own `RowDecoder`, because I don't expect a decoder to be shareable between threads. The `TableRows` object is shared read-only. That probably holds, but `ReadPage` and the `PageFile` underneath still need a look for any mutable state. Per-part counts are added into an atomic total. `CheckCount` runs only after every thread has joined and no part has failed. Part 0 runs on the calling thread, so one sink spawns no threads at all. With zero sinks, `parts` is clamped to 1 so the divisions stay defined, nothing is read, and the count check then sees 0.

An exception inside a thread would otherwise terminate the process. Each part therefore catches into its own `exception_ptr` slot, and after joining I rethrow the first non-empty slot in part order, which is the first failure in table order. The header needs the declaration and a comment on ordering and failures. The benchmark gains a threads argument and one `CountingSink` per thread. Tests should pin down that the sinks' rows, concatenated, equal the single-sink result for several sink counts, including more sinks than there are pages. They should also cover zero sinks, and a failure in a later part still being reported.